The case-folder test for the quorlin command line carries its own code for starting the real binary: forking, redirecting standard output and error into files, setting its own data home, changing folder, and collecting the exit status. It also has its own small whole-file reader. Other command-line tests need to run the binary the same way, for example against unusual files such as FIFOs, and they should not copy this code. I want one shared way to run quorlin and read files in these tests, with the case-folder test using it and behaving exactly as it does now.

Today the case-folder runner defines everything itself. `quorlinBinary` points at bin/quorlin under `QUORLIN_BINARY_DIR`. `RunResult` holds `Status`, `Out` and `Err`. `ReadFile` slurps a file through an ifstream into a string. `RunQuorlin(args, folder, dataHome)` builds an argv with the binary path first, forks, and in the child opens "stdout" and "stderr" beside `dataHome` (in its parent folder), dup2s them onto descriptors 1 and 2, changes into `folder`, sets `XDG_DATA_HOME`, and execs. Any setup failure except one in setenv, whose result is not checked, ends the child with status 127. The parent waits and maps the result to the exit code, or to 128 plus the signal number, then reads both capture files back.

None of this is specific to case folders, and that is the problem. The reading side of the program is gaining checks against FIFOs, devices and folders, warnings on standard error, and report changes, so I expect command-line tests outside this runner that need to start quorlin in a temporary folder with a private data home and inspect what it printed. If each test keeps its own fork/exec copy, they will drift apart: one forgets the private data home, another reports signals differently. So I am moving the runner and the file reader into a shared test header, cli/QuorlinRun.h, and having this file include it.

I could have turned this file into a fixture that other tests inherit from, but the runner needs no gtest state. It is a plain function of arguments, a folder and a data home, so a free function plus a result struct is the simplest thing to share. I am renaming the struct to `QuorlinRun` and the reader to `FileText`. `ReadFile` is already a name the GUI tests use for their own helper (the scanner test calls it on a report), and a shared header defining the same name would invite clashes once tests include both. The fields stay `Status`, `Out` and `Err`, so the call sites here only change the type name.

The behaviour has to carry over exactly. The capture files still go into the parent folder of `dataHome`, so the expected-home check still finds only what quorlin itself created under `dataHome / "quorlin"`. The child still changes into the case's temporary folder before exec, because args and expected outputs depend on relative paths through `Tokens`. The 127 convention and the 128-plus-signal mapping should stay, so that an expected-status file keeps meaning the same thing. `FileText` has to return raw bytes in binary mode, since `CheckWrittenFile` relies on seeing CR LF and code page 932 bytes untouched.

After the move, this file no longer needs fcntl.h, sys/wait.h or unistd.h, so those includes go. `quorlinBinary` moves out with the runner, and `QUORLIN_BINARY_DIR` must be defined for whatever compiles the shared code. The test build target probably needs a look so that the new header's definitions are compiled, or kept inline, and the include path resolves "cli/...".

For testing, the point is that nothing observable changes. Every existing case folder under tests/data/cli should pass as before: status, standard output, standard error, the written CP932 file, unchanged files and the home entries. The shared runner will get its real workout from the new tests that use it. I want them to exercise the refusal of a FIFO where a file is expected, checking the message on standard error and that the run neither blocks nor leaves anything behind.